Loading large pictures as textures spends much of its time shrinking them. After decoding, rows are halved with a 2 x 2 box and then resampled bilinearly to the target size. Both steps work one channel of one pixel at a time, so the resampling costs more than it should on big images. These loops should be made markedly faster. The output must stay byte-for-byte identical, including the rounding, on machines with and without SSE2. There should also be a test that checks the row-by-row resampler against a plain whole-picture version.

Today `Halving::Push` handles each output pixel of an even row by looping over four channels. It stores each pair sum in the 16-bit `pending_` array. On odd rows it adds the next pair, adds 2 and divides by 4. `LastLevelRow` is built the same way. It computes a(256 - w) + bw per channel into `across_`, then blends two of those rows with (top(256 - wy) + bottom wy + 32768) >> 16 into `out_row_`. Every step is a scalar multiply or add on a single byte. The loops are short and indexed, so the compiler has little to vectorise. That is where the time goes once the decoder delivers rows quickly.

All four channels of a pixel can be handled at once. For the halving, I spread a pixel's four bytes into the four 16-bit lanes of a 64-bit integer. After that, a pair sum, a four-pixel sum and the rounding constant are each one 64-bit add. A lane holds at most 4 x 255 + 2, which is under 1024, so nothing carries into the next lane. Shifting the whole word right by 2 pushes the low bits of each lane into the top of the lane below. Masking each lane to its low 8 bits removes them, and the kept bits are the exact quotient. `pending_` is already four 16-bit values per pixel, so one 8-byte memcpy stores the spread sum. That relies on little-endian lane order, which I will note next to the helper. Packing the four lanes back into bytes is the mirror step.

For the horizontal bilinear step, the same spreading works without SSE2. A lane holds at most 255 x 256, which is below 65536, so one 64-bit multiply per source pixel weighs all four channels. With SSE2 I load both source pixels into eight 16-bit lanes and multiply by a precomputed row of weights: four copies of 256 - w, then four of w. I then add the two halves. `_mm_mullo_epi16` is a signed multiply, but its low 16 bits are correct for unsigned values, and the true sum fits 16 bits, so wrap-around does no harm. I build the weight table once in the constructor next to `x0_`, `x1_` and `wx_`. The rounding of `wx_` can reach 256. That still fits an int16 and gives a zero weight on the other side, as the scalar formula does.

The vertical blend is where SSE2 helps most, because it streams over whole rows. The products top x (256 - wy) need up to 24 bits. So I form the 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, interleave them, add the bottom product and 32768, and shift right by 16. Every result is below 256, so the signed pack to 16 bits and the unsigned pack to 8 bits saturate nothing. A scalar tail handles the last values when the row length is not a multiple of 8. I keep the scalar formula identical so both paths agree.

I choose explicit intrinsics with a full scalar fallback rather than relying on auto-vectorisation. The gathers through `x0_` and `x1_` and the per-channel loops do not vectorise reliably, and the fallback must stay exact on non-SSE2 builds. Splitting the two steps into `WeighAcross` and `WeighDown` keeps `LastLevelRow` readable. The vertical blend no longer needs to know about `across_`'s vector type.

Bit-exactness is the real risk, so the test should build a plain reference. It should halve whole images with a 2 x 2 box while they are at least twice the target, then do straightforward bilinear sampling. It must compare the row-by-row resampler byte for byte on random pixel data. The sizes should include odd widths and heights, targets larger than the source in one direction, and very thin outputs, so the odd last row, the edge clamping and the SSE tail all run. The same work on texture loading probably also touches the JPEG scale choice and the pixel buffer's allocation. Those changes are separate from these loops.